Some source files don't match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The column table in the output-column definitions has its trailing column-number comments spaced differently from what the formatter produces. Elsewhere, at least one designated-initializer call is wrapped differently from the formatter's output. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file defines `kColumns`, a `std::array<OutputColumn, kOutputColumnCount>` with 68 entries. Each entry pairs a display name, either a literal such as "release year" or the shared `kUnused` view, with an optional `Field`. Most optional fields hold a value. Two entries, positions 20 and 41, use `kEmptyColumn`, which is `std::nullopt`. Each row ends with a `// N` comment giving its 1-based position. The comments are aligned in one column that sits a single space past the longest row, the "second contributor second text" entry.

The formatter wants two spaces before a trailing comment. It also aligns trailing comments on consecutive lines into one column. Because of that, the whole block has to move. The longest row gains one space, and every other row's padding grows by one to keep the column straight. Nothing inside the braces changes: every name, every `Field` enumerator, the two `kEmptyColumn` holes and the row order all stay the same.

I considered a few other approaches. I could wrap the table in formatter-off markers and keep the current spacing. That would put a standing exception in the code to avoid a one-time whitespace change. I could also drop the position comments to make the churn go away. I want to keep them, though. With a fixed-size `std::array` and brace initialisation, a table with too few entries still compiles, because the missing elements are value-initialised. The comments are the cheapest way for a reader to confirm the count reaches 68 and to find a column by number. Simply accepting the formatter's output keeps them at little cost.

Other files have the same kind of drift. In `NormalizeLabel`, the `observer->LookedUp(...)` call passes a designated-initializer aggregate with `.file`, `.text`, `.key`, `.found`, `.name` and `.publisher`. It is currently wrapped with the fields aligned after the opening `({`. The formatter instead breaks after `LookedUp(` and indents the initializer list on its own lines. The `.found` expression, which picks `kNotFound` or the `FindDictionaryKey(dictionary, key)` result depending on `dictionary.empty()`, stays exactly as it is. The fields keep their order and still match the aggregate's declared member order. Whether any other files need the same treatment is something I'll settle by running the formatter over the tree, rather than by editing by hand.

There are few edge cases because nothing semantic moves. The main risk is an accidental edit while reformatting by hand, such as a swapped enumerator or a dropped row. To avoid that, I'll let the formatter make these changes rather than type them. I'll then confirm that the only differences are whitespace, for example with a whitespace-insensitive comparison. Some enumerator names don't track their row numbers; for instance, `kEmpty23` is at position 24. I'm leaving that alone because this work is purely cosmetic and the naming scheme is unclear.

No new behavioural test fits a whitespace-only change. What needs to hold is that the project still builds and the existing tests pass unchanged. In particular, anything that depends on `kColumns` order, such as output header names or column mapping, should behave the same. The formatter run in check mode should also report these files as clean. If the project has no guard that the table has exactly `kOutputColumnCount` meaningful entries, a static assertion would be worth adding later. That would be its own change, not part of this cleanup.